Many of the application's dialogs, warnings and file filters use broken or shouting English, for example "Profile Exist!", "Are you sure you want delete this profile?", "The file is not match current mouse!" and "Config File(*.conf)". The confirmation before resetting everything also fails to say what a reset actually does. Please rewrite these texts as clear, correct sentences. Where a question leads to something the user cannot undo, it should say what will change and what will be kept. This file's window tests compare the exact texts, so they must expect the new wording.

This test file drives the main window through the profile library, the config and profile file dialogs, and the reset buttons. At each step it reads the message box or file dialog text through answerNextMessage and chooseInNextFileDialog and compares it word for word. So today it pins the old wording: "Profile is Already Used!", "The default Profile cannot be deleted or renamed.", "Profile Exist!", "Are you sure you want delete this profile?", the filters "Config File(*.conf)" and "Profile File(*.prof)", "The file is not match current mouse!", and the two reset questions. Once the application's strings are reworded, each of these QCOMPAREs fails on the text alone, even though the behaviour it checks is the same.

The real work is in the application's sources. Each new sentence should be complete and idiomatic. "A profile with this name already exists." replaces "Profile Exist!", and "This profile is already in another slot." replaces "Profile is Already Used!". The delete and reset-one-profile questions get their missing "to". The filters follow the usual "Profile files (*.prof)" form, with a space before the parenthesis. Qt's filter parsing only looks at the pattern inside the parentheses, so the space should not change which files the dialogs show, but the caption-and-filter assertions still need to match the new strings exactly.

Reset All needs more than a grammar fix. The current question, "Are you sure you want reset all profiles?", suggests every profile is wiped. The new text says that Profile 1 and the settings of the whole mouse return to factory values, the five slots get their default names back, slot 1 becomes active, and slots 2 to 5 keep their profiles. I still need to check this against what the reset handler really does, so the box does not promise something the code doesn't do. The test only declines the box and then checks that slot 0 is still named "Main" with pollrate 8, so it does not test those claims. Similarly, "The default profiles cannot be deleted or renamed." is now plural. That probably fits the way the library treats its built-in names, but the rename check here only tries "Profile 1".

I am not moving the texts into shared constants that both the widgets and the tests would use. The point of these tests is to catch an accidental change to what the user reads, and a shared constant would let any wording slip through unnoticed. Spelling the literal out in the test keeps each change deliberate and visible.

The same rewording reaches other test files, and they need updating in the same pass. "Dongle Disconnect!" becomes "Receiver disconnected". Rates read "500 Hz" instead of "500 HZ". Effect names drop the capitals. The left-click refusal, the cable-needed firmware notice, the failed-send warning and the "Link X and Y" checkbox all get new texts. A message-box test also starts checking that the caption uses the configured font family. Since answerNextMessage captures whatever the next box says, a mismatch shows up as a clear string diff and not as a hang. I should still make sure no other caller in the application compares against the old strings, and that any translation files or lookup keys built from them are updated too.

For the tests, every assertion keeps its existing flow and only its expected text changes. The state checks stay exactly as they are. A refused "Other" keeps "Main" and pollrate 2. A refused rename leaves "Profile 1" in the edit field. Declining delete leaves "Office copy" on disk. A mismatched config file leaves pollrate 8 and the end markers unchanged. The factory reset still restores the factory pollrate on both the profile and the mouse. Keeping these unchanged shows that only the wording moved.